When an intrabar bracket run fails, the prepared-evaluation worker has no way to report it as a failed row. A failing intrabar job should produce a row marked failed that carries the run's error, rather than handling the failure outside the normal row flow.

In run_prepared_job, the default branch runs run_intrabar_bracket on the payload from the request's fourth alternative. It takes the result as a plain IntrabarRunResult and passes it straight to reconcile_prepared_intrabar along with the hex fingerprints. The intrabar runner is changing to return an expected-style result, either a value or an error, so that branch must now deal with failure. The tests confirm the shape, since they now call .value() on the result.

The branch above it already reads fields through run->, so I follow the same pattern. If the result is empty, I return prepared_unrun_row with PreparedRowStatus::failed and move the error into it. Otherwise I reconcile using *run. I'm not catching exceptions or defaulting the result, so the failure becomes an ordinary row and the batch keeps going. In the existing tests I only need to unwrap the result. A new test should feed in a payload that makes the run fail and check that the row has failed status and carries the error.